The natalo command line can add, import, show status and answer reminders, but it cannot change or remove an existing entry, and it cannot change settings. Users who want that have to open the window. I want commands to edit an entry, delete an entry and set configuration from the terminal: "natalo edit", "natalo delete" and "natalo config". These commands take options with values, so options should be accepted both as "--opt value" and as "--opt=value". A bare date such as "--07-04", or anything after "--", must still be passed on unchanged.

Today main builds CliArgs straight from argv after the command word and hands the list to the verb. Each verb then reads its options from it. Dispatch covers the existing commands, from the start of the chain up to snooze/dismiss. Anything else ends in CLI_BAD_COMMAND through CliUsageFail. To add edit, delete and config, I declare RunEdit, RunDelete and RunConfig beside the other runners and add three more branches to that chain. Each runner takes the same CliArgs. The name and date checks that RunAdd keeps inline move into shared helpers (CheckEntryNames, CheckEntryDate, SetEntryDate), so that edit can reuse them. The GUI sync thread also has to take edited and removed entries and whole-list changes from the file, not only new entries and reminder state.

Edit and config have many valued options. Rather than teach every verb to parse "--opt=value", I normalise once in main: an argument starting with "--" that has an "=" after position 2 splits into "--opt" and "value". The check on the "=" position keeps "--=x" whole. Arguments without "=" stay whole, which matters because a date without a year looks like "--07-04". Once a bare "--" appears, everything after it passes as it is, so a note or name containing "=" is never split. The "--" token itself is kept, so the verbs still see where options end. A value may contain further "=" signs, because I split only at the first one. An empty value ("--note=") becomes an empty string argument.

Tests should cover these cases: "--opt=a=b" gives "--opt" and "a=b"; "--07-04" stays whole; "x=--y" after "--" stays whole; "--opt=" gives an empty value. For the new verbs, check that they dispatch and no longer report a bad command.